When a value cannot be read as a target message, the search rules out every candidate in that target's group by marking them one at a time. A group can hold hundreds of candidates, for example many types sharing one child message in field 1, so this gets slow. Large groups should be ruled out in one cheap step, with identical rankings.

Right now `Search::unreadable` takes `group_candidates(g)`, spends `1 + members.size() / 16` of work, and calls `mark` for each candidate. With a few hundred members that costs thousands of instructions per unreadable value. The candidates of a group are fixed once `Candidates` is built, so I can precompute, for each large group, a bitset with one word per 64 candidates. Then `unreadable` only has to OR it into `judged_`. Small groups keep the per-member loop, because a full-width bitset for them would take more room than their member list. I'll set the cutoff at 256 members, exposed as `kBitsetFrom`.

In the constructor I'll build `group_bits_at_`, which holds an offset into `group_bits_` or `kNotDense`, and loop only to `g + 1 < groups_.size()` because the last entry is the end marker. I'll lift the `words` computation above the dense-keys block so both parts share it. The work charged for the OR should scale with `judged_.size()`. A test with 300 types sharing one child in field 1 should check that an unreadable value rules out all of them together and leaves the other candidates, and that a readable value still ranks all 302.